Several test programs each carry their own copy of the plug-in startup sequence: load, capture output, initialise, apply settings, drop output, release modifiers. This file does too. It should use the shared startup helper instead, so the sequence lives in one place and stays consistent.

Plugin() in this test keeps a static PluginDll and returns early once plugin.module is set. Otherwise it calls LoadPluginDll and Host().CaptureOutput(1). It exits with status 2 if InitializePlugin fails. Then it runs linewise with "/E1 /Q" so that the error sound is the counted honk, drops outputs 1 and 2, and calls PressModifiers(true, true, true, false). The support code already provides StartPlugin(settings), which does the same steps, so this copy adds nothing.

I'll replace the body with a function-local static initialised from StartPlugin(L"/E1 /Q"). That keeps the once-per-program behaviour with less code. I'll keep the honk comment and include startedplugin.h in place of plugindll.h; the new header probably pulls plugindll.h in anyway. I won't switch to StartedPlugin(), because it uses different default settings ("/D /E1 /A0 /Q", or "/D /E1 /C0 /A0 /Q" under LINEWISE_QEMU). The tests here should still pass unchanged, since the settings string and the startup order stay the same.